A loaded geomagnetic model can give the full field at a point, but callers cannot get the degree-1 Gauss coefficients (g10, g11, h11) for a chosen year. The chart tool needs them to trace a dip pole's path over a span of years on polar maps. This has to work for the compiled-in WMM-2005 and for models read from a coefficient file.

Today LoadedModel keeps the name, epoch, ellipsoid and either the degree-12 FieldModel record or an AnyDegreeSums for higher degrees. There is no uniform way to reach the raw degree-1 terms, because the storage differs between the two paths. So I will keep the two degree-1 CoefficientRows, as given, in a small member array. Both constructors fill it the same way: the default constructor reads them from kWmm2005 at CoefficientIndex(1, 0) and (1, 1), and the Coefficients constructor reads them from c.rows. I want this done in the initializer list, before the early return that the high-degree branch takes, so models above degree 12 also get their dipole. Digging the terms out of record_ or any_ afterwards would need two code paths, and any_ may not expose them at all.

Dipole(year) extrapolates linearly from epoch_: each term is g plus dt times gDot, with h11 taken from the (1, 1) row's h and hDot. Per the header comment it does not check validity, so callers handle that themselves. A test should check a hand-written COF with known g, h and rates: the value at the epoch, and the value a few years later.